Lullbrook has no bedtime support beyond the clock and the alarm. I want a sleep timer that fades the playing rows over the last half minute and then stops them, the way STOP would, while leaving the sliders where they were. I also want the machine kept from suspending while sound is meant to be playing, and the desktop's session and system buses used when the program runs for real. Tests must never touch those buses.

Today `Program::StartUp` builds the rows, the alarm and the clock display. `RouteTimerEvent` calls `ClockTick`, which returns nothing, and then keeps the audio sounding. `End` clears the box timer handler, silences the output and releases the toolkit. Nothing steps a sleep timer, and nothing holds the machine awake. I am adding one owned object for the night services. It takes the rows, the alarm, the local time, the clock text, the main window and a choice of buses. `Dependencies` gets a `buses` field that defaults to none, and only `Machine()` asks for the desktop buses, so tests built from plain dependencies stay off the bus.

For timing I have `ClockTick` return the `TimeOfDay` it read and pass that to `SleepTick`. The alternative is letting the sleep timer read `LocalTime` itself, but then a tick that falls on a second boundary could give the clock and the fade different seconds. After every event I call `Follow()`, probably so it can notice rows starting or stopping and take or drop the suspend block. I guard that call with `if (night_)`, because events can arrive before `StartUp` has built it.

In `End` I reset the night services after clearing the box timer handler and before `Silence` and `ReleaseEverything`. That way the suspend block is dropped and the bus is left while the toolkit and rows still exist. Tests should pin the fade: levels step down each second over the last 30 seconds to a share of each slider's volume, then the rows stop with their sliders unchanged. They should also check that a default `Program` opens no bus.